Some promo texts are accepted but come back different after the project is saved and reopened. This happens with a "$$" in a text, a "$" ending a line before another line, or the file's own tags. Replacing an item should refuse such texts just as creating one does, and explain why. Line breaks in one-line fields should become spaces.

Today `Accepts` refuses four things: an empty text, a caret in any PPC field, a separator problem in the built item, and a case-insensitive duplicate. It shows the warning itself. But multi-line texts are stored with their line breaks flattened to "$$". So a typed "$$", or a "$" at the end of a line that has another line after it, reads back as a break. A box holding only line breaks also passes as text. I'll turn `Accepts` into `CheckPromo`, which returns the warning instead of showing it. Creating and replacing then share one check, and each caller shows the warning. `ignoreIndex` is an int with -1 meaning none, which fits list-box indices.

The refusals are "$$" in a text, "$" before a later line, only line breaks (a last line ending in "$" stays allowed), and the file's own tags such as <%%AfURL%%> but not <%%Other%%>. `BuildPromoItem` should make one-line inputs one line. The duplicate check must compare the stored form, so "buy NOW" matches "Buy now". Tests should pin each reason, ignoreIndex, and the one-space conversion. The existing empty-box test needs updating, because " \r\n" now stores " ".